Before an OS upgrade the drive's parameters can be reset to factory values, and users have no way to see or bring back the parameters they had before. Add a File menu entry to browse kept parameter snapshots and reopen a chosen one for restoring.

Today the main frame's File menu holds New, the recent files and Exit. The OS upgrade path stops monitoring and disconnects straight away, so nothing keeps the parameters a download may overwrite. I plan for a snapshot to be taken before the upgrade elsewhere. This header then needs a public OnSnapshots slot and a stored QAction pointer, snapshotsAction_, so the menu entry can be built in createMenus and reached later, for example by tests or for enabling. I declare it next to the recent files because it behaves the same way. The chosen snapshot opens through openRecentFile into the parameter window as an ordinary parameter file, rather than through a separate restore path.

The dialog needs to know whether the drive is reachable, meaning connected with parameter editing enabled. It may still be opened offline, probably just to browse. A test should check that cancelling, or accepting with no choice, opens nothing, and that a chosen snapshot's parameterFile opens under ParameterEditing.